The picture readers report refusals and parse errors as plain QStrings, and success is signalled by an empty string. That makes failure easy to misread or to lose, because callers have to remember what an empty string means. I want failures to say plainly whether they failed and why, and every reader (IFF, TGA, PCX, GIF, the Qt-backed formats) should handle them the same way.

Right now the IFF reader calls refuseSize with the width, the height and 3 bytes per pixel for true colour (1 otherwise), then checks whether the QString it gets back is empty. A non-empty string becomes DecodedPicture::failure. The same idiom appears in the TGA, PCX and Qt readers, and parseGif also returns an empty QString to mean success. The meaning sits in a convention and not in the type, so a caller who forgets the empty-means-fine rule gets it wrong without any warning.

refuseSize, refuseCost and parseGif are now going to return a Failure value. Callers test it with failed() and take the text with message(). I'm keeping the if-with-initializer shape so each call site stays one small edit. In this file, only the refuseSize check needs to change. The compression check above it already builds its failure directly. looksLikeTga also relies on the empty-string test, so I need to find that and every other caller and switch them over. A test should pin down two things: an oversized IFF header still fails with the same message text, and a picture within the limits still decodes.